On a screen at twice the scale (HiDPI), the video picture is made at the window's logical size and then enlarged. It comes out blurred, and one-pixel detail becomes two pixels wide. The letterbox and scaled bitmaps the view keeps and reuses carry no scale. A bitmap made for one scale can therefore be handed out again after the window moves to a screen of another scale. The picture should be made at the pixels it actually covers, should carry its scale, and should draw one-to-one on such a screen.

Today the letterbox and scaled bitmaps are plain pixel bitmaps with a scale factor of 1. The test helper DrawnPixels reflects that: it draws into a 24-bit target of the bitmap's pixel width and height, which is only right when the scale is 1. Once LetterboxBitmap and ScaleBitmap take a scale, a bitmap of scale 2 drawn into a scale-1 target would be shrunk by the toolkit. So the helper has to build its target with CreateWithDIPSize, dividing the pixel size by GetScaleFactor and rounding, and keep depth 24. The target then behaves like a screen of that scale, and drawing at 0,0 should copy pixels one-to-one.

The pool behind these bitmaps matched only on size. It now has to match on scale as well, and it should drop free bitmaps of another scale, as it already drops free bitmaps of another size. The scale has to be set before the bitmap is shared, because setting it later copies the pixels. The paint path passes the scale through to PaintPanel. The window-edge band and the minimum size are also in pixels, and they double at scale 2. Those belong to other files.

The new test should pin down several things. It runs scales 2, 2, 1, 2 in turn, so that a repeat reuses a kept bitmap, a switch to 1 gets a fresh one, and a switch back to 2 does not get the scale-1 bitmap. At every scale the letterbox keeps the area's pixel size and reports the requested scale. Drawn one-to-one at that scale, its pixels equal LetterboxDrawn's. ScaleBitmap likewise keeps the fit's size and carries the scale. The existing case where an empty area returns a bitmap that is not IsOk should stay as it is.